Asking the format reader again for the profile it just returned fails. If a caller passes the returned record's own fields back in (category, id, encoders, resolution, channel), the call returns nothing or a wrong profile instead of the same one. Refreshing the chosen profile this way is a normal use, so the call has to give back the same profile as the first call.

Right now `GetFormatInfoForPlist` starts by resetting `m_formatAllInfo` and pointing `m_pFormatAllInfo` at it. Only after that does it check `id` and `category`, and the choice strings are run through the "Auto" mapping later still. All of these arrive as const references. When a caller hands in `info->strCategory`, `info->strId` and the other fields of the record this member holds, the reset has already emptied them by the time they are read. The empty check then returns nullptr. Even if it didn't, the encoder, resolution and channel choices would read as empty. The fix is to copy every argument first and clear the record afterwards. I copy `category` and `id` into locals, and I compute the four choice strings before the reset, since they already make copies. Everything further down then uses the copies, including the final `strCategory` and `strId` assignment. I could take the parameters by value instead, but that changes the signature and every caller. Copying inside the function keeps the interface as it is. `filter` is passed on to `fillVideo` and `fillAudio` too, so I still need to check whether it can alias the record. The empty check and the nullptr return stay, and they now test the copies.

A test should ask for a known profile once, keep a copy of the result, and then call again with that result's own fields as the arguments. It should check that the call returns non-null, and that category, id, ext, resolution and both encoders match the first result.